The screenshot tour snaps the zoomed preview after a fixed 300 ms pause. Now that the sharp render for a zoom comes later from the rendering thread, the "zoom-100" and "zoomed" shots can catch the blurry interim image. The shots should show the sharp preview every time, without hanging when it never arrives.

Right now EditingTour calls ZoomToActualSize and then waits 300 ms before the snap. ZoomAndExport presses ZoomIn eight times, also waits 300 ms, and snaps. Those fixed pauses assumed the zoomed image was ready almost at once. The sharp image for a zoomed view is now rendered on the rendering thread and arrives a moment later, so a fixed pause becomes a race, worst of all on slow machines. I'll poll the preview's ShowingSharp and wait in 100 ms steps, up to 50 times. That caps the wait at about five seconds, so the tour still finishes if the sharp render never comes.

I'll also cut the zoom-ins from eight to three. That is still clearly zoomed, and it probably gives the sharp render a smaller region, so it arrives sooner. The later eighty ZoomOut steps easily cover the return. The comment in EditingTour records why the loop is there.